The helper test that checks typing into a box after a step shows a message covers only two cases: the window gets the activation back as the message is answered, or only after the step has returned. It never covers a desktop where no window manager hands the activation back at all. There the student's keys still reach the window, and the box the step focused should still be the one holding focus, clearable with Backspace and able to take new text. That third case should be exercised too, without disturbing the later runs or tests.

Right now `tecleadoTrasMensaje` loops over `AlInstante` and `Demorada`. For each it opens a fresh window in the current language, runs `preparar` and `paso` under a `DialogosConActivacion` and checks that a message was shown. It asserts that the focus name is `caja`, takes the focused `QLineEdit` from `QApplication::focusWidget()`, and records a snapshot of text, cursor and selection. The second round must match the first. Then it clears the box with Backspace, types `texto` with real keys and checks the result. The case where activation never comes back is missing.

The helper class is getting a third value, `Nunca`, and `devolver()` returns early for it, so nothing gives the window the activation back. That breaks two things in the loop. First, `QApplication::focusWidget()` is probably null or points elsewhere once the main window is no longer the active one. The box I want is the focus child of the main window, so I should ask `shell::MDIForm1::instancia()->focusWidget()` directly. That answers the same way in the other two cases, so I can use it for all three and keep the `ASSERT_EQ(c, foco())` cross-check. I should still confirm that `nombreFoco()` and `foco()` resolve the focus in a way that survives an inactive window. If they go through the application's focus widget, the `caja` assertion will fail in the new case.

Second, the snapshot. Without a focus-in from reactivation, the text may look the same, but the cursor and selection can differ, because select-all behaviour depends on how focus arrived. The helper's comment describes only the text, cursor and selection being equal when activation comes back. So I record and compare the snapshot only when the mode is not `Nunca`. The mode that never gets activation back is still held to the part that matters: the right box has focus, Backspace empties it, and typed keys land there. I considered writing a separate expected snapshot for `Nunca`, but that would pin behaviour no real user relies on.

Edge case: after a `Nunca` run the main window is left inactive. The next round, or the next test, could start from a state the earlier cases never saw. The helper's own comment says the test gives the activation back once it is over. So at the end of that iteration I call `QApplication::setActiveWindow` on the main window myself. I put it after the typing checks so the keys are tested while the window is still inactive.

I also rewrite the loop with a local alias for `Vuelta` and a three-way `SCOPED_TRACE` label, so a failure names "no window manager", and I update the comment above the helper to describe all three modes. The constructor of `DialogosConActivacion` probably needs a look to make sure nothing there reactivates the window for `Nunca`. What the test pins down is this: for every step that uses the helper, the focused box is `caja` in all three modes, and it ends up holding exactly `texto`.